When a population pair in the pairwise permutation test has very many distinct haplotypes, the per-pair copy table builds a dense squared block over all of them, so memory grows without limit. Such pairs should still be tested, giving the same results and consuming the same random draws, but without building an oversized table.

Today PairCopyTable::load_from gathers the distinct haplotypes of the pair, sorts them, and sizes dist_ (and idist_ when the values are whole numbers) to H*H with no upper bound. PairwisePass::test_pair decides byTable before loading and always trusts the load. I want a cap of 1024 haplotypes, which keeps the block at about 8 MiB plus as much again for the integer copy. load should return false when the count exceeds the cap, and the caller should then fall back to summing over the samples itself. Both of those ways already use the same shuffles, so the draw stream stays the same. I prefer this over a fixed precheck in the caller because only load_from knows the distinct count.

On refusal, the table must not keep stale state for later pairs. I reset local_ for the collected haplotypes to -1 and set H_ to 0. test_pair should take byTable from load's result. Tests should check that a pair one over the limit is refused and leaves zero haplotypes, that the same table then loads the next pair correctly, and that an end-to-end pair of 1100 haplotypes matches the replayed sample-based test and ends on the same next draw.